Paging a large table today means the whole drawn text has to be built in memory first, only so the pager can count its lines. With a big reply that costs a lot of memory and delays the first output. The goal is for the pager decision to need only the line count. The text should then be streamed to the pager or the terminal piece by piece and never held whole.

Right now the pager's Config works only on a complete string_view. shouldPage counts lines with lineCount(text), and Write hands that same text to runPager and feed, which write it to the pipe in one loop. Tables can now be prepared ahead of drawing: PrepareTable gives a Table whose Lines() is known and whose Write streams pieces to a sink. The pager needs an entry point that takes a line count plus something that produces the text. My plan is a Producer type, a function that is given a sink and hands it each piece in order. I'll add Write overloads for an fd and a FILE* that take (lines, produce), and split out shouldPageLines, for both the fd form and the form with the terminal facts given. The existing string overloads then become thin wrappers: lineCount for the decision, and a producer that emits the whole text once.

Feed has to loop inside the sink. Once a write fails, for example EPIPE because the user quit the pager, later pieces are dropped while the producer still runs to the end. A write error ends the writing, not the producing, and the header comment should say so. SIGPIPE stays blocked across all the writes. Tests should check that the paging decision depends on the count exactly as before (height < lines), that a producer's pieces arrive intact and in order both paged and unpaged, and that an early pager exit is still not an error.